Whether a main-window command is enabled is decided by hand-kept lists of object names: one for commands still to come, one for commands that need an open book. These lists drift from the code that actually connects the commands. A command can end up enabled with nothing behind it, and a mistyped name only shows up as a null action at run time. I want each command enabled only when something really handles it and its rule (an open book, or some extra condition) allows it. I also want commands and menus looked up by checked identifiers instead of free-form strings.

Right now MainActions builds every QAction with an object name and keeps them in a QHash keyed by that string. Callers fetch actions and menus with action(QString) and menu(QString). The enabled state comes from lists in the source file: kPending disables features that come later, and kNeedBook plus kMenusNeedBook and kMenusHiddenWithoutBook drive setBookOpen. isAvailable just asks whether an action's name is in kPending. The window's connectCommands wires handlers separately, by the same strings. So the truth about what works lives in three places, and nothing checks that they agree.

I plan to make the command table in Commands.h the single source. MainActions will take typed CommandId and MenuId references, and each entry will record whether a handler has been bound and an optional extra condition. A template bind() connects QAction::triggered to a member or functor in the receiver's context, then marks the entry bound. Because the template names QAction::triggered, the header now has to include QAction instead of forward-declaring it. setBookOpen remembers m_bookOpen, and refreshEnabled asks every rule again. That lets a caller whose condition changed re-evaluate without knowing which commands depend on it. I'm keeping the hash keyed by the id's name string so lookups stay cheap. I'm not adding a second registry keyed by pointer. Replacing isAvailable with isBound fits better: "pending" now just means no handler has been bound.

Some edge cases. The constructor should call setBookOpen(false) so the initial state comes from the same rules, not from a separate disabling pass. Commands that used to exist twice, once in the menu and once in the pop-up (print, print envelope), are now bound once by id. I still need to check how the table and add() map the pop-up items onto the same command, so they don't stay unbound and disabled. Menu rules that used to sit in the menu lists probably move into the table too, so I'll keep a list of menu ids to walk when refreshing. Every caller that passes string names must switch to the Cmd and Menus constants. That includes connectCommands, isWindowShortcut and reopenMenu, and any other use still needs a look.

Tests should cover these cases. An unbound command stays disabled even with a book open. A bound command that needs a book follows setBookOpen. A bound command whose condition returns false stays disabled until the condition flips and refreshEnabled runs. Every id in the table resolves to a non-null action, and every menu id to a menu. Triggering a bound action reaches its handler exactly once.